The TCP listener reads at most 1536 bytes each time a client's read event fires, and under Wine every read costs a wait, an event query and the receive itself. Each of these is a round trip to the Wine server, whatever the read brings. A client streaming large amounts of data therefore keeps the single serving thread busy with tiny reads, and the listener falls behind. The listener should take in much more per read. The host must still see exactly what it sees today: chunks of at most 1536 bytes, zero-filled after their bytes, in order. The host must still be free to write into a chunk and to release the listener from inside the callback.

Today `Serve` keeps a `kReadSize` (1536) buffer on its stack. `ReadClient` clears it with memset and does one `WSARecv` per FD_READ. When a pass says to deliver, the host's callback gets that buffer directly. The cost per read is fixed, so a small `kReadSize` means many wait/query/recv rounds for a bulk stream. The fix is to read far more per event: I set `kReadSize` to 262144. I keep the callback contract by splitting each read into pieces of at most a new `kPieceSize` of 1536.

A buffer of 256 KiB does not belong on the thread's stack, so it goes on the heap. I could let the thread allocate it, but then a lack of memory would show up after `Open` has already reported success. Instead `Open` allocates `m_pReadBuffer` with nothrow new and fails the start if that returns null, cleaning up through `CloseHandles` and a new `FreeReadBuffer`. The host may free the listener from inside a callback while a read is still being handed out, so the buffer cannot stay a member the thread reads through. At the top of `Serve`, under `Enter`/`Leave`, the thread moves the pointer into a `unique_ptr` and nulls the member. If `Enter` fails, the thread never takes it. Close runs `FreeReadBuffer` after the stop, and by then the thread can no longer take it over, so exactly one side deletes it.

Handing out is done by a free function outside the class, `HandOutInPieces`, so nothing of the listener is touched between callbacks. It receives the bytes, length, address and port by const reference. It copies each piece into a local `kPieceSize` array and zero-fills the rest, then calls the callback. This copy is what lets the host write past its bytes, a terminator for instance, without corrupting the next piece or the bytes still waiting in the read buffer. It also preserves the "zero after the bytes" guarantee, so the memset before `WSARecv` is no longer needed. I replace it with a comment explaining why one large read is wanted.

Between pieces the function checks `pThread->StopRequested()` and stops if set. That way `Release` waits for at most one callback rather than up to a couple hundred. The rest of that read is dropped along with the listener. A do/while loop makes a zero-length read still produce one empty piece, as before. The unchanged null/`IsCallable` check still guards the whole hand-out.

Tests should pin down several things. A large stream arrives whole and in order, with no piece longer than `kPieceSize`. Every piece is zero after its bytes even when the recorder overwrites each buffer it is handed. Two addresses served by separate threads at once each get their own buffer and intact streams. A release or stop issued inside the callback partway through a multi-piece read ends the hand-out cleanly; holding the thread in the first callback while a 64 KiB block queues up forces a read of many pieces. The recorder needs to note `zeroAfter` per read and optionally scribble over the buffer. `PatternByte` probably moves up in the listener test file so the new helpers can use it.

Elsewhere, the header gains the new constant, the member and `FreeReadBuffer`, and the constructor initialises the member to null. The per-client read still goes through `ReadClient` with `kReadSize`, so that call site only changes where the buffer comes from.